In the percent dialogs (normalise, gain) and the fade dialog, an out-of-range number or non-numeric text typed into a field is silently clamped with a beep when OK is pressed. OK should refuse such input, tell the user the range the field accepts, and keep the dialog open for correction.

At present RunPercentDialog and ReadFadeFields read the fields only after the dialog has closed, through ClampOrBeep, so a bad entry turns into a limit value with just a beep. The validation helper GetDialogNumberInRange already does what is wanted: it shows error text 27, clears gDialogInputValid and selects and focuses the bad field. So I want to run it from the event handlers when the OK command arrives, before HandleNibDialogEvent, and swallow the event when a field fails so the dialog stays open. The range is 1..500 for percent and 0..500 for the two fade fields. Once OK can only pass with valid numbers, the reads after the dialog no longer need the clamp.

The header comment has to say that text with no number at all also fails, and that the alert names the field's range. I still need to check that the helper really does that. A test should pin down several cases. Out-of-range input keeps the dialog open. Empty or non-numeric text is refused. Only the first bad fade field is reported and focused. Boundary values such as 0 for fade and 1 or 500 for percent are accepted.